The source tree is flat. Headers are included by bare name, and everything sits in the global namespace with legacy names like TFormMain and TMsgDlg. We want the code arranged by area (settings, mqtt, tray, widgets, tests/support) and inside one project namespace. That way includes say where things live, and names can't collide with Qt or other libraries.

Right now the config-folder test fixture includes "config_folder_test.h", "profile_file.h" and "refused_save.h" by bare name. That only works because every directory is on the include path. Its ConfigFolderTest methods are defined at global scope. Since the headers move into subdirectories and their declarations go into namespace pellora, each source file has to follow. That means root-relative include paths such as "tests/support/config_folder_test.h" and "settings/profile_file.h", and definitions wrapped in namespace pellora so they match the declarations. If I only added a using-directive instead, the ConfigFolderTest::SetUp definitions would still attach to the namespaced class. Wrapping the whole file is simpler and matches the other files.

The same treatment goes to refused_save and bridge_config, and the tray test switches to the new class names like TrayController and MessageDialog. The build's include directories probably need to point at the source root, and that still needs a look. Behaviour stays the same: SetUp still sets XDG_CONFIG_HOME under scratch, and ExpectRefusedSave still compares IniBytes() before and after. The existing tests compiling and passing unchanged is the check I need.